When "Add Pipe" in the pipe system window meets a bad element quantity, the result is hard to act on. Some bad texts, such as "1.2.3", get past the first check and end in a vague "Error Occured while adding pipe to system !". The others get a message that never says which box is at fault, and that box may sit in an element family that is not on screen. A quantity should be a whole number of elements, 0 or more; an empty box means none. Anything else should be refused up front, naming the element and its family and taking the user to that box. Nothing should be stored, and every input should stay as typed.

Today `btnAddPipeToSystem_Click` counts the quantity boxes that fail `validQuantity`, which is `checkNumericText` together with `checkNotNegative`. If any fail, it shows one message with no detail. The check apparently looks at which characters appear rather than whether they form a number, because "1.2.3" gets through. Only later does `appendPipe` convert each box with `quantityOfText`, which calls `textToLong`. The current test shows that "1.2.3" then ends in the catch block's "Error Occured while adding pipe to system !". So there are two checks that disagree, and neither one says which box is wrong. I also can't be sure how `textToLong` treats "2.5": it probably rounds it, or it throws. Either way a fractional count of fittings is accepted or refused by accident rather than by rule.

I want one rule, used in both places. I'll rewrite `quantityOfText` in the anonymous namespace to return `std::optional<std::int32_t>`. An empty text gives 0. Any other text goes through `numberOfValueText`, so that "3" and "3.0" read the way a value box reads them. The result is nullopt when there is no number, when the number is negative or not a number (the `!(*number >= 0)` form catches NaN), when it is above `std::numeric_limits<std::int32_t>::max()`, or when `std::floor` shows a fraction. That covers "2.5", "-1", "-", "abc" and "99999999999". With this, `validQuantity` and the `Rounding.h` include are no longer needed, and I'll add `<cmath>`, `<limits>` and `<optional>`.

In the click handler, I'll stop at the first box that fails and hand it to a new private member, `refuseQuantity(QLineEdit*)`. It finds which `elementFrames_` group box contains the box, selects that family in `cbPipeElementFamily`, and wraps the selection in `skipErrors` so that a failing change handler can't abort the refusal. The message keeps the old wording but adds `boxCaption(box)` and the family's title: `: "%1" (%2)`. Then it focuses the box. Switching the family first is what makes a hidden box visible and focusable. The declaration goes into the header. `appendPipe` also uses the optional result. If it ever meets nullopt, it throws `RuntimeError(errTypeMismatch)`, so the pipe is stored whole or not at all even if the two paths drift apart.

I considered keeping the character checks and only adding the box name to the message. That would leave "1.2.3" falling through to the vague error, and fractions handled by whatever `textToLong` happens to do. Reading the text the same way value boxes do keeps quantities consistent with every other number the user types.

The test should take the "Run, flanged" tee box through the not-a-number texts plus "2.5", "-1", "-", "abc" and "99999999999". For each text it should check that nothing is refused while typing, and that clicking while the elbows family is shown gives exactly the message ending `"Run, flanged" (Tees)`. It should also check that pipeCount and the stored length and quantity stay 0, that the texts are untouched, that the combo shows "Tees", and that the box is visible and has focus. Then "3", "2.0" and an empty box must be accepted, with 3, 2 and 0 stored. The older test that typed "abc" into a quantity box should now use a valid value.